When I press Ctrl+C twice during a run, the second press kills the process outright. Temporary folders and half-written outputs get left on disk. A second Ctrl+C should still end the process at once, but it should remove its temporary files first so nothing cut or stray remains.

Right now the front clock installs on_signal for SIGINT and SIGTERM with SA_RESETHAND. The first signal sets g_interrupted, and the pacing clock then ends the program through its normal exit path. Because of SA_RESETHAND, the handler for that signal is reset to the default after its first delivery, so a second signal of the same kind kills the process with no cleanup at all. Temporary folders from TempFolder, make_temp_folder and the check command's trial copy stay behind. So do partial output files.

I'll drop SA_RESETHAND so the handler stays installed. In on_signal, if g_interrupted is already set, it calls files::end_now(signal), which removes the registered temporaries and ends immediately. That means it has to be async-signal-safe, which probably means registering paths ahead of time through RemoveOnSignal rather than allocating inside the handler. Every temp-folder site needs to register, and writes should go through files::write_file or OutputFile. A test should send two SIGINTs and check that the temp folders are gone and the exit status reflects the signal.